Forms have no way to get their UI texts from the shared text table. Code needs to look up a text by form name and component key, ignoring case, and get an empty string when there is no match. The loaded table must also be freed at unit finalization, so it does not linger.

Right now this unit keeps only v_Diretorio_Package as shared state, and Finalization clears only that. Each record of the text file carries NM_FORM, NM_COMPONENTE and TX_REFERENTE, but nothing holds these in memory where callers can search them. I want a vector of plain records holding copies of those three fields, filled by whatever creates the text-table holder. Probably that loader still needs a look, so it appends one record per file row plus a trailing empty element. The lookup skips that last element, so a vector of size 0 or 1 returns "" at once.

Matching goes through rtl::AnsiUpperCase on both sides rather than byte comparison, so case differences in form or key do not matter. The first hit in file order wins. Texts that belong to no form pass "" as FormName. Finalization swaps the vector with an empty one so the memory is actually released. Tests should cover case-insensitive matching, first-match-wins on duplicates, the sentinel never matching even with empty keys, and empty-table behaviour.